The report writers are still selected by bare integer constants (REPORT_TEXT, REPORT_HTML, REPORT_JSON, REPORT_CSV, REPORT_JUNIT). Any int is accepted, so a caller can pass a repair type, a socket event or a plain number and the compiler says nothing. Related code such as repair types, socket events, dialog answers and registry roots is getting the same cleanup. Choosing an export format should take a real type that only accepts the five known formats, and the report tests should use that type. The output of every format has to stay byte-for-byte the same.

Right now the report tests go through a small helper, `Report(int id, const CResultRows& rows)`. It opens a memstream, writes the rows in format `id`, and returns the text. The tests call it with REPORT_TEXT, REPORT_HTML, REPORT_JSON, REPORT_CSV and REPORT_JUNIT. These look like Windows-era integer macros or enum constants. Because the parameter is a plain int, nothing ties it to the set of formats. A wrong constant from another family would compile and only fail when the output is compared, or maybe not fail at all.

The same problem shows up across the codebase. Repair passes take an `int type` with magic values from 0 to 3. Socket watches use FD_READ, FD_CLOSE and FD_WRITABLE. The repair-fail callback returns IDOK. The settings store takes HKEY_LOCAL_MACHINE and an int disposition. Each of these is being moved to a scoped type: RepairType, SocketEvent, Answer, and CSettingsStore's own Disposition and kMachineRoot. Export format is the one that touches this file. I will give it a scoped enum, ExportFormat, with Text, Html, Json, Csv and Junit.

I could keep the int and just rename the constants. That would leave the lack of checking in place, which is the whole problem. I could also use a plain unscoped enum. But that converts to int without complaint and puts its names into the enclosing namespace. With names like Text and Json, clashes are likely. A scoped enum makes callers write ExportFormat::Json, and an int no longer converts into it on its own. The helper's signature becomes `Report(ExportFormat id, ...)`, so the tests only compile against the real type.

The production export function that the helper forwards to has to take ExportFormat too. I still need to check it. Wherever it switches on the format, the case labels change to the new enumerators. With a scoped enum the compiler can warn about missing cases, which is a small bonus. Any place that used to store or persist the format as an int needs a look. A settings value or a menu or dialog index probably now needs an explicit conversion, and that conversion must keep the old numbering if the value is saved anywhere. The macro definitions can go once nothing refers to them.

The tests themselves should not change meaning. The expected strings stay exactly as they are. An empty result list still gives empty text, HTML heading plus closing, `{"rows": []}`, the CSV header line with CRLF, and an empty JUnit testsuites element. The grouped text and HTML sections, the JSON and JUnit listings, and the UTF-8 well-formedness checks all stay as they are. The JSON output is still parsed with Python's json.load and the JUnit output with ET.parse. Only the argument type at each call changes. One longer call no longer fits the line width, so clang-format rewraps it. That is cosmetic.

So the tests pin down that each of the five formats still produces identical bytes when chosen through the new type. The compile itself checks that no int sneaks in. If all these expectations pass unchanged, that is good evidence the switch in the writer maps each enumerator to the same branch the old constant did.